The offline loop design finds no gains for slow, high-inductance windings such as 15 ohm / 30 mH. On such a motor, a step ends within the allowed error only over a band of Ki that is narrower than one step of the design's coarse Kp/Ki grid. Every grid point therefore either ends short of the step or ends beyond it, and the design returns nothing. The tuner then falls back and can spend all its step tests without meeting the target. The design should find gains inside that narrow band, and it should pick them away from the band's edges, where capture noise decides pass or fail.

Today designWith in LoopDesign walks a coarse grid of Kp and Ki. For each pair, consider clamps the gains with GainSearch::withinRanges and skips pairs it has already seen. It then judges the model's step response against the strict target. A pair is kept only if it meets the target, its steady-state error lies within endError times the test current, and holdsAtAThird passes. If chosen() finds nothing on the coarse grid, the function returns that empty result at once. The finer look around a coarse choice only happens after a success. So a band of Ki that lies between two grid columns is never sampled.

The sign of the miss tells me where the band lies. Within one Kp row, more Ki lifts the end of the window. GainSearch::endsShort already gives the test for "more Ki would mend this": within the overshoot, its end not more than the allowed error above the step, and either above the allowed fraction or still creeping up while rising. Where a row moves from an endsShort column to a column that is not endsShort, the band can only lie between them.

On a coarse failure, I walk each Kp row, find the first such transition, and try every integer Ki between those two columns. I don't bisect here as the live search does. The model is cheap to evaluate, and a full scan lets me find the widest run of qualifying Ki and take its middle. The edges are exactly where real captures flip between pass and miss. The later test row "from Kp 1, Ki 0", which notes that the band's edges pass or miss by the capture's noise, is the case that calls for this.

To keep the acceptance rule in one place, I pull it into a qualifies lambda shared by consider and the scan. The loop is written so that the upper grid column itself closes any open run. That is why meets is forced false at ki equal to kis[i]. An empty run leaves widest at {0, -1}, and I skip it. I break after the first transition in each row. Each row then offers at most one candidate through consider, and chosen() picks among them with the usual figures.

Whether the result is empty or not, I return chosen() afterwards, without the finer look, since the candidate is already the centre of a band. On the test side, the 15 ohm / 30 mH row starting at Kp 1000, Ki 200 should meet the target in at most 8 tests. The Kp 1, Ki 0 start should manage within 20. The existing three motors should keep passing within 20.